A WAV recording only gets its real lengths in the header when recording stops cleanly. Until then both size fields read 0, so a recording cut off by a crash or kill is a file that claims no known length. Also, when the disk refuses a write part-way (full, size limit), leftover bytes can sit after the data the final header declares, so the file holds more than it says. I want a WAV recording to be a whole, self-consistent file at every moment: the header should always match exactly what the file holds, during recording and after stopping.

Today `MakeRecordingHeader` builds a header in a 44-byte buffer. When it is not the final one, it passes 0 as the data size and zeroes the RIFF size at offset 4 with `WriteLe32`. `StartRecording` writes that zeroed header with `WriteAll`, the feed only appends sample data, and `StopRecording` writes the real header once with `pwrite` at offset 0. Nothing keeps the header honest in between, so a killed process leaves zeros behind. `StopRecording` also trusts `s_rec.dataBytes` without checking the file's actual length. If a refused write left a partial chunk on disk, the header counts fewer bytes than the file has.

I'll replace the buffer-building helper with `WriteRecordingHeader(fd, rate, dataBytes)`. It gets the header from `MakeWavHeader` with the real count and writes it at offset 0 with a `pwrite` loop. The loop retries on EINTR and treats a zero-byte write as EIO, so callers can report `errno`. I use `pwrite` rather than seeking back and forth with `WriteAll` because it leaves the file offset alone, and the feed keeps appending at the end. There is one catch at start: that first header goes in via `pwrite`, so the offset stays at 0. I therefore `lseek` to `kWavHeaderBytes` after it, or the first samples would overwrite the header. Either failure goes through the existing "Recording could not start" message. With `WriteLe32` gone, `platform/byte_order.h` can go too.

In `FeedRecorderAndCaster`, after the write result is known, I rewrite the header whenever this call handed frames to the file (`first < frames`) and the recording is WAV, not MP3. I deliberately ignore its result there: the data write's own failure path already ends the recording and tells the user. This puts a 44-byte positional write on every feed that carries data. That seems cheap, but I still need to check that `MakeWavHeader` does not allocate, since the feed is meant to stay allocation-free.

At stop, the file should end exactly at `kWavHeaderBytes + dataBytes`. I `fstat` the descriptor and call `ftruncate` only when the file is longer, then rewrite the header. If `fstat`, the truncation or the header write fails, I log the existing "the WAVE header could not be rewritten" line rather than fail the stop. The data size is still cast to `uint32_t` for the header, as before. The MP3 path is untouched in all three places.

Tests should pin down two things. First, while recording, with frames fed, the file is exactly 44 plus four bytes per frame long. The little-endian RIFF size at offset 4 must equal the file size minus 8, and the data size at offset 40 the file size minus 44, rather than the zeros the old test expected. Second, in the disk-refusal case the kept file must still read back with its 1000 frames, and the same two fields must match the file length exactly, which proves any partial tail was cut off. A small little-endian reader in the test keeps these checks readable.